A condition that mixes chained `||` with a parenthesised `|||` term, such as `a || (b || c) && !(!d) || (e ||| f)`, should parse and print back unchanged, with the same one-rule layout as other conditions. Rules written this way need to survive a parse-and-print round trip.

The layout test in `AsslParser, PrintsRulesInOneLayout` only checks `!(a || b) && (c || d) == e` and `a || (b || c) && !(!d)`, so nothing pins down what happens when a `|||` term follows a chain of `||`. The condition has to keep its parentheses and operator spelling when printed. On the grammar side, `ParserState::AddItem` only takes a `std::initializer_list<AttributeValue>`, which fixes the attribute count at the call site. That is probably too rigid if an item for this form needs a count known only while parsing. So I give `AddItem` a pointer-and-count form and keep the initializer-list overload as a thin forwarder. That way existing grammar calls stay untouched.

The grammar actions that build this item still need a look and an update to use the new form. For the test, I extend the existing round-trip case rather than add a new one. The expected output must match the input exactly: `(e ||| f)` stays parenthesised and follows the earlier terms, and `actions: none;` and `metadata: none;` print on their own lines as before.